The simulated modem can only misbehave in ways named up front with `--fault`, so tests and manual runs never meet the mix of problems a real, flaky modem throws at a client. I want a `--chaos` mode that decides from a seed, line by line, how to disturb a stage's replies, and that logs each decision. A seeded run must be reproducible: the same seed and the same exchange give the same decisions, and a different seed gives different ones. There should also be a test showing that what reaches the client matches what the modem logged.

Today the fault plan only applies faults listed with `--fault STAGE:KIND[:TIMES]`, and each fault looks the same every time. Garbage is always "GARBAGE-LINE-XYZ", an overlong line is always 127 encoded 'x' bytes (256 characters), and a split waits a fixed pause. Chaos mode makes these random: an edit near the keyword, hex garbage, an overlong line, a reply held back to go out with the next one, and so on. Because the behaviour is random, the test cannot hardcode what a given line will get.

I don't want the test to reimplement the random generator to predict the decisions. That would tie it to the exact draw order and break on any harmless refactor. Instead the modem's log is the contract. Each decision is logged as "CHAOS <stage> …" with the kind as the fourth word. So `ChaosKinds` reads those words for one stage, and for each login line the test checks that what the client actually received matches the logged kind. The late notes for delayed replies probably log as "late <stage> …", so the second word is "late" rather than the stage name and they drop out of the list. Replay is then checked by comparing the kind sequences: a second modem with seed 5 must match the first, and seed 6 must differ.

The rate in "5:1:login" disturbs every login line. 18 lines with seed 5 are enough for nine distinct kinds to appear, which is what the test asserts.

The driver, `SendLogins`, sends one line at a time. It waits up to 2000 ms with `QTest::qWaitFor` until the log holds exactly i login decisions, then hands the client and kind to a check. A "close" decision drops the connection, so the driver opens a new client before the next send.

Each kind needs its own collection window and its own rules:
- **delay:** 5000 ms window, and the first arrival must come at or after 3000 ms.
- **split:** 1500 ms window, and more than one arrival is expected.
- **everything else:** 600 ms window.
- **silence, merged, close:** nothing arrives. The client is closed only for "close".
- **merged:** as logged in chaos mode, this holds the right reply back, so the next reply that does go out must be preceded by that many correct "PACCGAR" lines. A close discards anything held, so the count resets there.
- **gprs:** the noise line goes out as its own write, ahead of any held lines and the reply. Because of that, the arrival-count check applies only to kinds other than gprs.
- **nearmiss:** the decoded reply must be exactly one byte added, removed or changed from "PACCGAR". A small `OneEditApart` helper decides that.
- **garbage:** the line must be hex-only, at most 100 characters, and must not decode to the right reply.
- **overlong:** the line must be longer than 255 characters.
- **any other kind:** the decoded reply must be correct.

Outside the test, the modem needs to:
- log the chaos text and skip the plain "FAULT" line when chaos decided;
- write the late note when a delayed reply finally fires;
- honour per-decision garbage and overlong lines, keeping the old fixed ones as fallbacks;
- apply the keyword edit;
- keep a held buffer that is prepended to the next line;
- send split parts with their own pauses.

`--chaos` and `--fault` must refuse to combine, since chaos decides every stage itself. The UDP discovery responder needs the same logging. The test file needs `QTest`, `QSet`, `<algorithm>`, `<cctype>`, `<cstdlib>` and `<memory>`.